Writing an output whose target is a bare file name, with no folder in it, fails when the result is moved into place under wine: the system call that swaps in the new file cannot find a folder for its backup. Any relative or absolute path should finish the same way. Alongside this, the platform layer should shed duplicate helpers: one folder listing should serve both callers that want names sorted and callers content with the system's order. The single catch-all platform header should also give way to narrower ones, so each caller includes only what it uses.

Today `SystemPath` widens the path, leaves a literal path untouched, and otherwise asks `GetFullPathNameW` for the full path. It hands both the given form and the full form to `win32::SystemPathFor`, which may keep the plain, possibly relative form when it fits, since the plain form's limit is measured on the full path. For most calls that is fine. But `PendingFile::PutInPlace` passes this result on to the swap, and `ReplaceFileW` looks for room for its backup in the folder part of the name it gets. For a bare name like "out.quarv" that folder part is empty, and wine's implementation fails there. So the cause is not the path's length but its relativeness.

I want `PutInPlace` to always hand over a full path for both the target and the temporary name. I'll pull the two-call `GetFullPathNameW` dance out into a helper, `FullPathOf`, that returns an empty string on any failure, including when the second call reports a size at or above the buffer. `SystemPath` keeps its meaning by calling `SystemPathFor(wide, FullPathOf(wide))`. A sibling, `FullSystemPath`, passes the full path as both arguments, so whatever form is chosen starts from the full one. It falls back to the widened input if the full path cannot be made. I'd rather not make every `SystemPath` call absolute: the rest of the file is happy with relative forms, and the fix belongs only where `ReplaceFileW` needs it.

One edge needs a look. Before, a failed `GetFullPathNameW` made `SystemPath` return `wide` directly. Now an empty full path reaches `SystemPathFor`. I need to confirm that it returns the plain form for an empty full path, or the fallback changes. Literal paths stay untouched in both functions, as before.

The listing side has duplication. `ListQuarvEntries` on Windows ran its own "*.quarv" search and kept the reported order. The POSIX one used readdir and sorted. `ListFolder` already walks everything, sorting in UTF-16 before narrowing so the order is the system's. I'll give `ListFolder` an order parameter and sort only for the by-name order, then drop `ListQuarvEntries` on both platforms. Callers that used it probably need to list the folder and filter with `IsQuarvName` themselves, choosing the order they need. Every existing `ListFolder` call must now say which order it wants. `ModifiedTime` goes too. Its uses, if any remain, still need a look, since `StampOf` covers what the batch reads now.

`SameNameKey` is only a thin wrapper over upper-casing and is now used only by tests. The batch orders and merges by `SameNameHash`. So I'll remove the key on both platforms and keep the hash, which now calls `text::HashOfUpperCaseUtf8`. The case-fold code leaves the shared platform file for a text module. The monolithic platform header splits into buffer, console, input file, listing, paths, pending file and process headers, plus the case-fold one. Each translation unit then includes what it uses. On POSIX, `InputFile::CopyTo` leaves its own leftover loop. It re-seeks the stream after a partial system copy and defers to `ByteSource::CopyTo`.

Tests should pin down three things. First, `SameNameHash` folds the pairs the key test used to check, including stray bytes. Second, `ListFolder` returns sorted names for the by-name order and the same set for the unordered one. Third, where it can be run, `PutInPlace` succeeds when the target is a bare name in the current folder.